The DLL client's outcome test checks too little. For an accepted run it only looks for one line inside the reply, and it never checks whether a dialog actually appeared. It also never checks that the server, and its dialog, are gone once the run is over. A timed-out or failed run could leave a dialog on screen while the client object still exists, and the test would still pass. Each case should pin down the exact reply, empty when none comes. It should also say whether a dialog was expected, and confirm that the server showing it ends promptly, before the client is destroyed.

Today each case in RunsEndAsTheServerAndTheTimeLimitSay checks the outcome code, the failure text and the elapsed time. For the reply, it only requires that the expected text occurs somewhere in it. An empty expected string matches anything, so the failure, unknown-class and time-limit cases say nothing about the reply. The accepted case only proves that the FileName line is present. The KillOnDialog callback receives the dialog window. It returns at once unless killOnDialog is set, so in every other case the test learns nothing about which process showed the dialog, or whether one was shown at all.

The gap I care about is the lifetime of the server. The time-limit case returns DLG_TIMED_OUT while the open dialog may still be up. Nothing asserts that the client ended the server before handing the outcome back. Destroying the client afterwards would hide a leftover dialog, so the check has to run before dlgclient_destroy.

I'll keep the existing callback rather than add a second one. It already turns the dialog handle into a process id with GetWindowThreadProcessId. I only need to store that id in Seen, as a new dialogProcess defaulting to 0, before the killOnDialog test. That way the kill case records the id as well. Then each case gets a dialog flag. The accepted, cancelled, time-limit and killed cases expect a dialog. The failure report and the unknown class fail before any dialog is shown, so they don't. I'll make the flag check an ASSERT. If a dialog was expected but none was seen, there is no process id to wait on, and waiting on 0 would be meaningless.

To check the ending I'll use ProcessEndsWithin from testing/process_end_win.h, which one of the other test files already includes, with a 5000 ms wait. In the killed case the process has already been terminated, so this should return at once. I still need to look at how it treats an id that can no longer be opened, because it should count that as ended. Process ids can be reused, but not within a few seconds in any way that matters here.

For the replies I'll switch to exact equality. The cancelled case must echo the request object unchanged, which is plain. The cases without a reply must give an empty string. The accepted case needs the whole object the server writes back: FileEditStyle = fsEdit, the FileName with kWinIni, FilterIndex = 0, InitialDir = 'C:\windows' and the closing end. That ties the test to the server's property order and defaults. That is intended, since it is exactly what a client receives. I'll reword the comment on the reply field to say it holds the whole reply, empty when none came, and update the comment on KillOnDialog to say it notes the server as well as ending it when asked.

The test should then pin down four things for every case: the exact reply, whether a dialog appeared, that the dialog's process ends within the limit while the client object still lives, and the existing outcome, failure and timing checks, left as they are. If the client ever leaves a server running after a time limit or an error, the test should fail with "the server outlived its run".